A management-app service can return a body carrying the verify-mode marker (__kelvrin_verify_synthetic__: true), and today the sanitiser keeps that marker. A service's answer can then pass for verify mode's no-op. Verify-mode status should come only from the client itself. A marker inside a service answer should be stripped like any other field.

Today sanitizeManagementAppResponse, given an answer holding __kelvrin_verify_synthetic__: true, keeps exactly {"__kelvrin_verify_synthetic__":true}. It drops the method, path and body. The endpoint layer then spots the no-op by parsing the JSON (isVerifyNoop scanning members). So whatever a service sends decides whether the output looks like a verify no-op and whether success is false. The client Response now carries a typed verify_noop, so the marker no longer needs to survive sanitising. Rather than keep the exception, I drop it entirely. finishManagementChange checks resp.verify_noop first and shows the bare marker through finishEndpointChangeShowing, still without the request's method and path. mutationEnvelope reads verifyNoop from resp, not from the text.

The sanitiser then handles the marker like any field outside the whitelist. The table case for a service's marker should expect "{}", not the preserved marker. The dry-run case still passes through unchanged. A separate test of the mutation path should probably confirm that a typed verify_noop still prints only the marker.